While the dice roll, the game treats the screen's hourglass pointer as the sign that a roll is under way. Any layout pass, such as re-centring a window, puts the default pointer back mid-roll. After that, moving over the sheet refreshes the column marks, and presses score against the "0" faces still being rolled. Rolling should be recognised from the dice themselves, whatever the screen pointer shows.

Right now the mark-refresh predicates (MarcaColunaBC, LimpaColunaD, MarcaColunaS) check whether the screen pointer is the hourglass. So do MarcaCasa, the Enter/Space key handler and ClicaDado. CentraForm ends by setting the default pointer, so anything that re-centres a window during a roll makes the game think the roll is over. I will switch all of these to DadosRolando, which asks the dice state directly. That is better than trying to guard every place that resets the pointer. CentraForm should also put the hourglass back when a roll of the main window is in progress, without loading the main form just to check. ConcluiSoltura must not re-enable the roll button mid-roll either, because the drawing gives it back.

The current ColumnPointer test sets the hourglass by hand and checks that a move does nothing. With the new check that no longer describes a roll. I will replace it with a real roll: script the faces, call cmdPlay_Click, then force the default pointer. Moves over lblB and lblS must then leave both marks at 0.